Serving a response today costs several system calls per connection: headers and body go out in separate sends, and file contents are read into user memory before being sent. Every request is its own connection, so this per-connection overhead matters. Responses should go out with fewer calls and less copying.

The socket helper header offers only SendBytes, a single-buffer send() with MSG_NOSIGNAL, plus RecvBytes. To answer with a header and a body, the caller has to send twice or first copy both into one buffer. For a file body it has to read into memory and then send that memory. I'm adding two declarations. SendPieces takes an array of iovec and does one sendmsg with MSG_NOSIGNAL. SendFromFile calls sendfile from the file's current position and lets the kernel move that position. A forward declaration of struct iovec keeps sys/uio.h out of every file that includes this header.

sendfile has no flag that suppresses SIGPIPE, so the comment has to say that callers must have called IgnoreSigpipe first. Both functions return the raw result, so a short write or EAGAIN on a non-blocking socket is the caller's job to handle. For SendFromFile the file position has already moved past whatever was sent. In the same change, AcceptClient switches to accept4 with SOCK_NONBLOCK. A test should check partial sends across piece boundaries and how far the file offset moves after a short sendfile.